The column-type code, its engine-type table, and the tests that use them do not match the project's formatter. Lines are wrapped and aligned by hand: trailing comments are padded into columns, short functions and case labels span several lines, and long initializer lists break at arbitrary points. Running the formatter over these files rewrites large parts of them, so a real edit arrives buried in layout noise and any format check fails. These files should be exactly what the formatter produces, with no change to behaviour or to the test data.

In its present form the column-type test table is laid out by hand. Most entries sit on one line, but some break after the sixth field and continue the expected-type aggregate on an indented second line: NUMERIC(25,15), DECIMAL(22,12) and DOUBLE PRECISION. The small table of kinds in WhatAFieldOfEachKindMayHold pads its trailing comments so they line up in a column. The fixture class ColumnTypeOfATable has an empty body written as {}. The header and the engine-type source do the same things. Their enum and struct comments are aligned. Single-statement functions such as width() and decFloat() take four lines. The case labels in ColumnType::of put their return on the next line. The template for find sits on its own line. The private constructor keeps all its member initializers on one line.

None of this is wrong as code. It is simply not the formatter's output, so every pass of the formatter produces churn, and hand edits keep drifting further from it. I want to reformat these files once so that the formatter's own output is the committed form. After that, later changes carry only their real content.

The alternative would be to loosen the formatter so it accepts this hand alignment, for example by keeping trailing comments aligned and short bodies expanded. That is the wrong way round. The hand layout is not even consistent: it aligns some comment runs and not others, and it wraps the DOUBLE PRECISION entry even though a line of that length fits elsewhere in the same table. Settling on the formatter's rules is simpler than encoding those exceptions. So I apply the formatter as configured and accept what it does. Comments get a fixed two-space gap instead of a column. Short functions and case labels collapse onto one line. The constructor initializers go one per line. The nested ternary in ColumnType::of is realigned, and the braces of an empty class body get a space between them.

One result looks odd at first. When an entry in codesCases is too long for the line limit, the formatter does not wrap it once. It puts every field on its own line, which is what happens to the NUMERIC(25,15) and DECIMAL(22,12) rows. The DOUBLE PRECISION row joins back into a single line because it fits. I leave both as the formatter writes them and do not hand-tune them, since hand-tuning is exactly what causes the churn. The same applies to the vector literals and the streamed failure messages in the default-table-map tests, which are rewrapped in the same pass.

The main risk in a mechanical sweep is a change to a value. Every field of every test case must stay as it is, and so must the order of the enum members and the order of the rows in EngineTypes. I will compare the tokens rather than the lines and make sure that only whitespace and line breaks move. Comment text must stay word for word.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests pass unchanged, including the engine-backed TheDescriptionAndTheMessageAgree. Running the formatter a second time over these files must then produce nothing. That idempotence is what keeps them clean from now on. If the project runs a format check, it should now pass for these files.